The platform layer and the code around it are wrapped at a narrower width than the project's formatter settings now use. Signatures, short one-line overrides and long calls are split over two or three lines where they would fit on one. Running the formatter on any of these files rewrites many untouched lines, so real changes get buried in layout noise. I want these sources brought in line with the current wrapping width and comment alignment. Behaviour must not change at all, so the existing tests keep passing unchanged.

In the POSIX platform class, several members are split across lines only because of an older, narrower column limit. Examples are the CreateThread override, InitializeCriticalSection, InterlockedIncrement and InterlockedDecrement, Sleep, and the return in MonotonicMillis. Apart from CreateThread and MonotonicMillis, each body is a single statement, such as an __atomic_add_fetch or __atomic_sub_fetch call or a sleep_for. Each one now fits within the wider limit, probably 120 columns. The abstract Platform declaration of CreateThread and several PlatformWrapper forwarders have the same problem. So do the CTreadObject constructor, its init and postInquiry calls, the CPdfObject trace calls, and the aligned trailing comments on TraceRecord.

The cause is only a mismatch between the formatter's settings and how the files were last formatted. Nothing in the logic is wrong. I could hand-edit just the few lines that bother me, but that leaves the files half-formatted, and the next formatter run would still churn them. The better path is to run the formatter over each affected file and accept exactly what it produces. Once that is done, a later formatting check finds nothing to change, and future reviews show only meaningful edits. Hand-tweaking past what the tool emits would just be undone later.

The risk I need to watch is any accidental change in meaning. In these files the reformat only joins or re-splits lines and realigns comments. I'll check that each override keeps its exact signature. That matters most for CreateThread, whose base declaration and POSIX override have to stay in sync, with both joined onto one line. No tokens should be reordered, and the format strings in the long OutputEx calls must survive intact when they move to a different line. Other sources in the project probably have the same drift, and they still need a look so the whole tree is consistent.

No new test is needed, because there is no new behaviour to pin down. The project should build cleanly and the existing suite should pass unchanged. A formatter dry run over these files should then report no differences, and that is the thing that keeps them from drifting again.